Bingo is only ever judged one way today: the card checker counts any completed line as a win, so a hall playing for four corners, both diagonals, two lines or a full card cannot use it. I want a Winning Pattern choice in the Game menu (Any Line, Two Lines, Four Corners, Both Diagonals, Full Card). The card checker should judge by the pattern in force. When the pattern changes while a card is shown, the verdict should update at once, whichever window is in front, and the card and its called cells should stay as they are.

At present the checker takes a deck code and a card number, deals the card, marks the cells whose answers have been called, and gives one verdict. The existing `verdicts` rows show that the verdict is always about lines: "Bingo: row 2", "Bingo: diagonal, diagonal", or how many more cells a row needs. No other shape of win exists, so a near-miss is always described in terms of a line. A referee running a corners game or a blackout game would get a verdict that does not apply to their game.

The missing piece is a winning pattern held by the game night as a whole, not by any one window. That is the right home for it. The caller should show the same pattern the checker judges by, and the choice should outlast the closing and reopening of either window. Menu items are the natural way to choose it. They should be one group of checkable items in a submenu of Game, so that exactly one is on at a time. The menu table will need a way to describe a submenu and a third kind of exclusive choice alongside cards per sheet and PDF paper. The Game menu's own items will shift down to make room. The caller gains a "Winning pattern" label under the position, and the menu tests learn the new items. All of that lives elsewhere. Here I only pin down the checker's side.

I could have the new pattern apply only on the next press of Check. But a referee who realises the wrong pattern was set would then have to retype the code and number, and the card on screen would keep showing a verdict that no longer matches the game. So the checker should re-judge the card it already holds as soon as the pattern changes. It should not redeal or recount anything. The menu is shared, so the change has to reach the checker even when the main window is the one in front.

The verdict text has to name the pattern, both for a win and for a miss: "Bingo: four corners", "No bingo: 21 more for full card", "No bingo: 3 more for two lines (row 2 and column 4)". For Two Lines, the two lines named should be the ones closest to done. The free centre matters here. With it, the same eight called cells complete both diagonals. Without it, each diagonal is one short. A card with only one line must not pass as two. With nothing called, the "Nothing has been called yet." message should stand whatever the pattern. Going back to Any Line should restore the line verdict. Since the corners row ends where it began, the default is probably Any Line.

The new data-driven test deals card 4 from a seeded deck and calls the answers in chosen cells. It then checks the card once and walks through a sequence of pattern choices, taking the menu item from the checker and from the main window in turn. After each choice the verdict must equal the expected one. The first 50 entries of the shown state and its last entry must be unchanged, which covers the same cells and the same called marks. The message must be empty after the first check.

Finally, checking the card again must give the same verdict as the last re-judgement. That proves the pattern in force is what the check uses, not something held only by the live update.